Two of our Windows test tools each keep their own private copy of the same wall-clock routine, which turns the system time into nanoseconds since 1970 so entries line up with other logs. I want one shared helper used by both, so the conversion cannot drift between tools.

This pipe tool defines unixTimeNanoseconds locally. It reads GetSystemTimePreciseAsFileTime, packs the FILETIME into a ULARGE_INTEGER, subtracts the 1601-to-1970 offset of 116444736000000000 in 100 ns units, and multiplies by 100. The fake OpenVR tool has a byte-for-byte identical copy. I am already pulling that tool's texture readback into shared code under tools/common, so the clock belongs there too. I will include tools/common/unix_time.h in both tools and delete the local definitions. I won't leave a copy inline in either file, because then the two could quietly diverge.

The call sites keep the same name. Nothing about the result changes, provided the shared header keeps the same signature, unsigned long long unixTimeNanoseconds(), and the same arithmetic. The build probably needs the shared source linked into both tools, which still needs a look. A test should check that the value sits near the current Unix time, just as the old local copies produced.